The choice of whether to cut long value runs in two is skewed by one-time costs. A run that starts the helper thread or grows its buffers is timed like any other, so one slow cold run can make the policy stop splitting wrongly. Cold runs should not count as measurements.

Today the helper's Start either spawns the thread on first use or, through MakeRoom, may resize ints_ or floats_ to fit the planned tokens. The caller in TakeSimpleTokens times that run and feeds the time to the split policy. That run pays for thread creation or for the array's growth, and neither has anything to do with how the values are converted. The reader has no way to know this happened, so it cannot leave that run out.

I want the helper to record this as a cold_ flag, exposed through a const StartedCold(). MakeRoom sets cold_ when the vector's size has actually changed. Start sets it to true when it creates thread_. When the flag is set, the caller clears timed_from so the run is not recorded. A tidier option might be to make Start return a richer result, but every existing caller uses the bool it returns now. There is a catch in the order: cold_ should probably be reset on each successful Start, and MakeRoom must run before the thread-start path sets it, so I still need to check the order inside Start. The policy change to best-rate-per-way goes together with this. Its test should pin down that a slow first cut run (5.0, then 0.9) still keeps cutting.